When a parameter grid refreshes, it reads every column's values through its one shared editor, list columns included. Each rebinding between a typed column and a list column currently throws away the editor's accessible interface. That causes churn, and it can leave a screen reader with the wrong kind of control once the editor is back on the column where it stands. After a refresh, a screen reader should still report an editable text box on a typed column and a combo box on a list column. A refresh should also stop redoing the editor's looks needlessly.

Today TakeParameterKind remembers the previous m_isLookup and deletes the accessible interface whenever the lookup state flips. The grid's bindEditor calls it for every column it reads, including reads where the editor is not shown (forReading). So a refresh that walks a typed column and a list column flips the flag back and forth and drops the interface each time, even though the visible editor never changed kind. The trouble is that the comparison runs against the last binding, and the last binding need not be the one a screen reader sees.

I'll compare against the kind the interface was actually built for, kept in a new m_accessibleLookup member. I'll also pass forReading through, so read-only bindings update m_isLookup and m_isCheckBox, which reading needs, but leave the accessible side alone. The next showing binding then brings m_accessibleLookup in line and drops the interface only if the kind really differs. The parameter defaults to false, so other callers keep today's behaviour. One edge case is a box that starts on a lookup parameter: m_accessibleLookup starts false, so the first showing bind drops whatever interface exists, which is harmless.

Loaded also runs on every refresh. I'll skip setToolTip when the tooltip is already empty, and skip setCursor when a cursor is set and its shape already matches. I'll also make placeLabels return early when there is no label. The test should place the editor on a typed column and call SetText, then check the role stays EditableText. It should then move to the list column, refresh, and check the role stays ComboBox.